The two crash-recovery tests, one for an interrupted update and one for an interrupted rollback, each carry their own copy of the same machinery. Each defines a row type for a kill point, the rename and link call lists, the mapping of a "data:" name to a real path, and the long strace command that kills the updater. The copies can drift apart, and adding another kill-at-a-step test would mean a third copy. I want one shared description of a kill point and of how a run is killed at it, used by both tests, with no change in what they check.

Right now KilledReplacementIsFinishedOrUndoneByTheNextRun and KilledRollbackIsFinishedOrUndoneByTheNextRun each declare a local struct Row with step, path, calls and program. Each also declares a local `renames` string ("rename,renameat,renameat2") and a `links` string that adds link and linkat, with the comment about a file written whole appearing by a link of an unnamed one or by a rename. Inside the loop, each turns row.path into a real path: a "data:" prefix means the install's data folder, and anything else means install.folder. Each then builds the same strace argument list inline in the LiveUpdater constructor, with -f, -qq, output to /dev/null, -P on the path, a trace filter on the calls, and an inject of SIGKILL on the first matching call.

The only real differences between the two tests are the rows, the starting install, the extra arguments ({"--silence"} versus {""}), and the clicks. Everything that decides how and where the kill happens is duplicated word for word. That copying is the problem. A fix to the strace line, such as a new flag, has to be made twice, and missing one copy would make the two tests quietly measure different things.

I'll move the struct to file scope as KillPoint, keeping the same four fields and documenting what `path` and `program` mean. The two call lists become file-scope constants kRenames and kLinksOrRenames, and the comment about links goes with the second one. A free function killerAt(point, install) returns the strace QStringList and does the "data:" mapping inside itself, so the path no longer needs its own local variable in the loops. I thought about putting the whole loop body into a helper too. The bodies really do differ in their setup and their clicks, though, and a helper would need callbacks for those parts, which hides more than it saves. The rows staying in each test is the right split, because they are what the test is about.

I'll place these just above the UpdaterX11 fixture, after the existing helpers, and use the existing tool() helper and Install members (data, folder). Putting them there means that a name like kRenames at file scope must not clash with anything else in this file, and I still need to check that. The "data:" prefix is five characters, so mid(5) stays as it is. Behaviour must come out identical, so the path mapping and the argument order have to be copied exactly.

The failure messages still use row.path, the raw name with the "data:" prefix, and not the resolved path. That is unchanged and fine. SCOPED_TRACE still uses row.step. The rows keep their exact values, including the "5.3.0" and "5.3.1" expectations for the next run.

No new test is needed. The two existing tests are the check, and each should still show a nonzero exit at every kill point and the expected program version after the next run, as before. If either starts passing trivially or failing across the board, the most likely cause is a mistake in the shared strace arguments, for example the inject spec or the -P path, so that is where I'd look first.